Several test suites and test tools each carry their own copy of the same small helpers. There is a read-only query helper and a count helper, and there is the block that writes the sandbox's addresses into the [SANDBOX] section of an installation's Implantacao.ini. The copies have already drifted apart, for example in how a count with no rows is handled. We want one shared version of each so tests stay consistent and are easier to maintain.

In this test file, `consultar` is defined locally. It opens a read-only transaction, binds the named parameters, runs the query and commits. The BaixarPedidos test also writes `sb.addresses()` into Implantacao.ini by hand, keeping only string values under [SANDBOX]. The same loop is repeated in the interrupted-import test, in a standalone `main` program and in a sandbox launcher. That launcher differs: it writes every value with `get<std::string>()` and no string check. The local `contar` helpers differ as well. One reads the result of `queryOne` and returns 0 when there is no row. Another uses `.at(0)` on the result and would throw instead.

I am moving `consultar` and `contar` into the shared test-database support, in `nmp::test`, with the default empty parameter list declared in the header. `contar` will return 0 when there are no rows. The address write-back becomes a `Sandbox` member that takes the installation folder, because it only needs `addresses()` and the IniFile. A free helper in the tests would not cover the tools that run outside the test suite. Here, the change is a `using` of the shared helpers plus a call to `sb.gravarEnderecos(pasta)`.

The launcher still has to add its extra PID key. It reopens the INI after the shared write and saves again. I need to confirm that `IniFile` re-reads the file on construction, so the addresses are not lost. A suitable test is that BaixarPedidos still stages the same demo orders for each marketplace once the addresses come from the new method.